When another program changes or deletes a script file that is open in the editor, nothing tells the user. They can keep editing stale text and overwrite the outside change without knowing. The editor should notice such changes and tell the user once per change, so that work is not silently lost.

The document window header declares TMDIChild. It holds per-window state such as read-only, undo steps and the scroll hint, but nothing about the state of the file on disk. The main form can watch the file and check it when a window is activated, but it still needs a record of what each window last agreed with on disk. I'll keep two DiskStamp values per window, using the core struct (exists, size, modification time in nanoseconds, inode). The first is the loaded stamp, taken when the file is opened, reloaded or saved. The second is the noticed stamp: the last disk state the user was already told about. Without the second, every activation or watcher signal would prompt again for a change the user already declined.

Setting the loaded stamp also resets the noticed stamp, because a fresh load or save makes any earlier notice irrelevant. That is why a separate setter exists only for the noticed stamp. This header needs the scriptfile include for DiskStamp. The open, reload and save paths in the main form, plus the watcher and activation checks, probably have to set or compare these stamps, and I still need to look at them. Tests should check three things: saving does not trigger a prompt, a single outside change prompts exactly once, and deleting the file is detected.